Several helpers in the C API that copy data into caller-provided buffers call memcpy even when nothing is to be copied. In those cases the source pointer may be null, for example an empty string_view's or an empty vector's data(). This is undefined behaviour and sanitizers flag it. Copying zero bytes should not call memcpy at all.

In write_error and write_text, n comes from clamping text.size() against the buffer capacity minus one. In write_error it can then shrink to a UTF-8 boundary. So n is zero whenever the text is empty or the buffer holds only the terminator. memcpy is still called with text.data(), which for a default-constructed string_view is null. Passing a null pointer to memcpy is undefined even with a zero length, so UBSan reports it, and an optimizer may assume the pointer is non-null. The clean fix is to call memcpy only when n > 0. The terminating '\0' is still written in every case where buf/out is non-null and the length/capacity is non-zero.

The same pattern appears in qdl_matcher_compute_ff_tokens and in copy_tokens, where an empty vector's data() may be null. So I guard those too. In copy_tokens I fold the null-out check into n, so the return value stays ids.size(). A test should call these entry points with empty text and with empty token lists under UBSan, and check that the buffers are terminated correctly and the returned sizes are unchanged.